If another user deletes an entity while someone is working with it, the wizard can still open a step for it. This also happens when the wizard is entered from a list not yet refreshed, and that step could then write for an entity that no longer exists. The wizard should tell the user the entity has gone and return to the entity list. This applies on entering a step, inside a step, and after an element dialog finds nothing.

Today Entidad_Desaparecida lives with the form code. It shows message 7012 and goes back through Volver_Pantalla_Principal, but only a form save that finds the entity gone reaches it. Mostrar_Paso builds any existing step without asking whether the entity is still there. So a step opened from a stale list, or reached after another user's delete, shows data and could write for nothing. A per-form check would repeat everywhere. Checking once in Mostrar_Paso covers every step, so I move Entidad_Desaparecida, with its 7012 constant, next to the wizard navigation and declare it in this header. That lets FrmDat07's grid write and PantallaLista::Operar call it too; the list does so when a dialog returns SIN_ENTIDAD.

The check has to be narrow. Only an Existe_Entidad answer of NoExiste counts as "gone", and it runs inside a Silencio. A file that cannot be read still opens the step, because the step's own read reports that failure. Tests should cover three cases. A deleted entity means no step is created, the warning appears, and the list shows. An unreadable file still opens the step. Marking a document delivered for a gone entity returns false and leaves the wizard.